The main menu window comes out at 975 by 661 instead of its designed fixed size of 991 by 700. The pages end up cramped and do not line up with the layout they were designed for. The window should be exactly 991 by 700, with the navigation column keeping its 185 width and the page area filling everything else.

Today TfMainMenu builds its window size from its parts. NavigationWidth is 185, PageAreaWidth is 790 and PageAreaHeight is 661, and the constructor calls setFixedSize with the sum of the two widths and with the page height. That gives 975 by 661, while the window is meant to be 991 by 700. I could just raise PageAreaWidth and PageAreaHeight, but the real fact is the outer size, and the page area is whatever the column leaves. So I will make the window dimensions the constants and derive PageAreaWidth as window width minus 185, with PageAreaHeight equal to the window height. The constructor then fixes the size from the window constants directly, and the two can no longer drift apart.

Anything else that reads PageAreaWidth or PageAreaHeight probably needs a look, because those values now grow to 806 and 700. A test should check that the minimum and maximum sizes are both 991 by 700 and that the window starts at (300, 200). It should also check that the maximize button is absent and the minimize button present. After showing the window, it should confirm the navigationColumn geometry is (0, 0, 185, 700) and efPanel is (185, 0, 806, 700).